Updating an EMF instrument's firmware today fails on faults the boot loader can recover from. Ten NAKs of one block end the whole update. A wrong or unreadable CRC reply after the blocks arrive ends it too. The receiver's repeated "C" can cross block 1 on the line, and a lost ACK is not covered at all. The updater should recover where the instrument lets it: run the data phase again in place, from "u" on, and resend a block after a silence. Only refusals that persist should end the update as failed, and the fault tests should pin each of these cases down.

Today the fault table expects the update to fail outright after ten NAKs in a row on block 2 (TenNaksInARowFail, with ten sends of block 2). It also expects failure on any wrong or unreadable CRC reply (WrongCrcFails, UnreadableCrcFails). The scripted line exposes only a boolean wrongCrcReply, so the CRC fault is either always there or never. The line also hands replies back as one byte stream. It cannot model a "C" that arrives between block 1 and its ACK, nor an ACK that never comes. After a transfer the instrument sits in its command mode and takes "u" for a new transfer with its memory erased. A failed data phase is therefore not the end: the updater can start it again in place.

The XmodemSender is changing with this. A single "C" while it waits on block 1 no longer triggers a resend; only a second one does. That prevents a double ACK, which would leave the sender one block ahead of the receiver. OnSilence resends the current block or the EOT a limited number of times, then gives up. The fault test needs knobs to drive these paths. A count of wrong CRC replies replaces the boolean, so "once" and "every time" can be told apart. A crossingRequest flag and a lostAckOfBlock number set up the other two faults. I set wrongCrcReplies to the count only when crcReply is set, and to zero otherwise. Its default of 99 means "every data phase" without having to state it in each case.

The expectations follow from there. Ten NAKs of block 2, then one more successful send, program the device after eleven sends of block 2. Thirty NAKs mean block 2 is refused in every data phase; that fails with thirty sends. The same pattern gives three sends for a CRC that is always wrong, and probably three attempts in total. One wrong CRC reply costs a second send of block 2 and the device is still programmed. A crossing "C" must leave the update successful. A lost ACK of block 2 gives two sends, and the receiver drops the duplicate.

The scripted line therefore has to queue each answer as a read of its own. It also has to count a block written over an unread answer as a violation, and answer lines other than "u", "c" and "r" in command mode. Otherwise the crossing case cannot catch a sender that runs one block ahead. The end-to-end cases change to match: NaksForeverFail expects "30", and a single corrupt CRC reply now recovers.